While the recorder holds call rows for its batch commit, those rows sit in an open SQLite transaction. That keeps the database write lock between calls, sometimes until the commit delay runs out. Any other writer has to wait out the busy time-out and then fails: another process, a second connection, or a tool reading and writing the same file. The recorder should still batch its rows for speed. It should hold the write lock only for the short moment a batch is actually written. Failures must still be counted and reported as they are today.

Today `record()` inserts the row straight away through `insert_locked`, and the recorder's thread does the same in `write_queued`. `count_pending_locked` bumps `uncommitted_`, and `commit_batch` commits once `commit_interval` rows have piled up or `kCommitDelay` has passed. Between those points the inserted rows belong to an open transaction on our connection. That is why `record_test_outcome` has to commit first, and why its comment warns that a second writer would wait out the busy time-out. The checkpoint threshold in `committer_loop` is also raised fourfold while `uncommitted_` is non-zero, for the same reason.

The cause is simply where the rows wait. I want them to wait in memory instead, as a `ready_` vector of queued calls. A batch is then written with begin, the inserts and commit in one go, in a new `write_batch`. Only `normalise` runs when a call is handed over. Keeping the open transaction and just committing more often would shrink the window but never close it. Moving the wait out of SQLite removes it. `write_queued` now takes a `Write` mode so one path can serve every caller: `WhenFull` for an ordinary call, `WhenFullOrLate` for the thread, `All` for the new public `write_waiting()`, and `AllAgain` for outcome, close and flush. Its result says whether the write failed.

Some calls cannot wait. A call to a host not yet in `seen_host_keys_` must have its row stored before the base-URL inference and `update_session_base_url` run. A status code that `binds_as_is` rejects would fail its insert later and far from the call. Both are written in their own call, together with the rows that wait before them. Afterwards I compare `kept_seq_` with `seq` to know whether the row really landed. If it did not, the base-URL work is skipped. The `uncommitted_ = 0` after the base-URL update goes away, because no transaction is pending any more. `record_test_outcome` now writes all waiting rows first, so an outcome never lands before the calls of its phase. If that write fails, the outcome is logged as failed, carrying the flush error; this is why `error_record` gains an explicit exception parameter.

Failures inside a batch need care. If a single insert fails and SQLite keeps the transaction open, only that row is left out and the rest commit. If `in_transaction()` reports that SQLite gave up the whole transaction (a full disk, an I/O error), I roll back. The rows before the failing one stay in the batch, the failing one is dropped, and the batch waits again. A failed commit also rolls back and keeps the rows. It is retried by the next call, or by the thread after another delay. Resetting `first_uncommitted_at_` after a failed write stops a bare timer from hammering a broken database. Summaries must not be counted twice when a batch is retried, so each queued call carries a `kept` flag. `close()` uses "final wembler commit failed" and then drops whatever is still waiting along with the connection.

With no transaction ever left open between batches, the checkpoint can use a single `kCheckpointPages` threshold. The thread must also be woken whenever rows are left in `ready_`, because it may be sleeping idle and the delayed write depends on it. `flush()` collapses to a single settle. The header comments and the doc of `record()` need updating to say that rows wait in memory. The bindings probably need to call `write_waiting()` where they read the failure count.

Tests should pin these points down. A second connection must be able to write while rows wait for their batch. A call to a new host must be visible in the database at once, while later calls to that host are not until the batch fills or the delay passes. An outcome row must follow its calls. An insert failure must leave out only its own row. A failed commit must be retried without double-counting summaries or rows. A failed final commit must be counted once.